Two conversions disagree with the runtime we emulate. A date built from a QDateTime keeps its milliseconds. A time stamp like 23:59:59.600 can then round into the next day, and 00:00:00.999 does not read as the day's first second. Also, toBoolean rejects "#TRUE#" and "#FALSE#", the forms the runtime itself writes to files. Both should match the runtime.

Today serialFromDateTime divides msecsSinceStartOfDay by 86400000.0, so the serial carries the sub-second part. The runtime keeps dates to whole seconds and drops the fraction rather than rounding it. So when the serial is later formatted or rounded to the second, 23:59:59.600 can become midnight of the next day. The fix is to truncate to whole seconds before scaling: integer-divide the milliseconds by 1000, then divide by 86400.0. I truncate rather than round on purpose, because rounding would bring back the day rollover. For days before the epoch the fraction is still subtracted, and truncation keeps it non-negative, so the sign logic holds. The header comment on Value(const QDateTime&) should say that the fraction is dropped.

For toBoolean, the string branch only accepts "True" and "False" after trimming, case-insensitively. I'll loop over each word together with its "#TRUE#"/"#FALSE#" form so the comparison stays in one place for each result. Anything else still falls through to the existing paths, so "yes" still raises error 13. Tests should check that "#TRUE#" and "#FALSE#" convert, that 2024-12-31 23:59:59.600 prints on its own day without milliseconds, and that 1899-12-30 00:00:00.999 prints as the first second of day zero.